Vexil can lint footprint libraries, but it cannot check a whole KiCad board. A user who wants each reference on a .kicad_pcb checked against its 3D model needs a `vexil board` command. It should print one line per reference, write report files, and set an exit status. This lets a board's parts be checked where they actually sit.

The CLI driver keeps every command in the constexpr kCommands table, in the order the help lists them: run, sweep, inspect, install, convert, kicad. It defines each command's parser from that table. There is no board entry today. The command's implementation and its CommandRow, probably named cli_board, live in a new main/board_cmd.h. In this file I only need to include that header and append the row, so that help and dispatch pick it up the same way they do for the other commands. Putting it last keeps the existing help order unchanged.

The real work is elsewhere. CaseRequest gains a footprint_text for board footprints that are turned back into their own frame. Model paths now resolve through ModelFolders, so ${KIPRJMOD}, relative paths, and unknown variables behave correctly. The kicad command moves to library_model_folders. The new test should pin down the per-reference lines for the model cases (present, no model clause, absent file, unknown variable), check the report files, and expect a zero exit status.